The consumer-forest state is spread over separate global variables: the policy tree list, the consumer tree, the policy-tree hash table and the reclaim table. That makes it hard to see as one unit and hard for tests to save and swap. These globals should be gathered under a single forest object, and every caller should go through it.

In this file two places still use the bare globals. writeAllocationSnapshots walks the tree list from `pcb` to snapshot each tree. zorregister calls `notifyReclaimTab(reclaimtab)` after a successful registration reply. The work moves these names into a single `forest` holder, so these uses have to read `forest.pcb` and `forest.reclaimtab` or the file will no longer compile. I am keeping the loop and the `rc == 0` condition as they are. Only the access path changes, with no wrappers or accessors, so the edit stays mechanical.

The other users need the same rewrite: treeDump, getconsumerhosts, zorallocreq's `ctree` lookup, treeForGroup's `ptab` and tail append, the snapshotTrees helpers, and the tests that save and restore `pcb` and check `reclaimtab`. I still need to look for any remaining bare references, and for `extern` declarations that must go. The existing tests should pass unchanged in behaviour. The tree-dump, consumer-hosts and lending tests already pin down that swapping `forest.pcb` and reading `forest.reclaimtab` behave as the old globals did.